If a re-indexing run dies after it has committed the reorganised copy of the word index but before that copy is renamed into place, the database is left broken. The dictionary describes the new layout while the old files are still in place and the copy sits beside them, so searches and later imports go wrong. Starting a session should detect this half-finished state and complete the swap. Acts found before the crash must still be found, and new acts must go into the reorganised files.

As I understand it, PutInOrder writes a reorganised copy of the word data to word2.dat in the database directory and commits the dictionary changes in the database. Only then is the copy renamed over the live file. Once that commit has happened, the dictionary probably points at offsets that are only valid in the copy. A crash in the gap leaves the live word file out of step with committed state. Rolling back by deleting word2.dat is not an option, because the database has already moved on. Checking only whether word2.dat exists is ambiguous: a crash before the commit also leaves a partial copy, and that one must be discarded, not promoted. So I want the pending swap recorded in the database in the same transaction as the commit, where a new query IndexSwapPending from reorganise.h can read it. StartSession then checks the marker and finishes the rename. The rename has to be idempotent, and the marker is cleared only after the files are in place. A leftover word2.dat with no marker should probably be deleted.

For this to be testable, PutInOrder has to stop after committing and leave the rename to a separate step. The normal re-indexing caller must then run both steps, which still needs a look. The test imports two acts, runs only PutInOrder to simulate the crash, and checks that word2.dat exists. Then it restarts the session and checks that the copy is gone. It imports another act so that appending goes into the new files, and it checks that the marker is cleared and that both earlier REGISTR hits still come back.